The test sources are not consistently formatted. Some lines run past the project's column limit, and include blocks are out of order. The tests should match the formatter's output so that running it changes nothing, and so that real edits stay readable in review.

In astronaut_picture, the memcpy that copies each scene row into p.texels, flipping it vertically, is written on one very long line. The loop that converts scene.faces pixel boxes into normalized, bottom-up rectangles also crams its push_back onto the loop header's line. Both go past the column limit the formatter enforces elsewhere. The same kind of drift probably exists across the other test files: single-line if/else bodies, includes out of alphabetical order, wrapped argument lists that the formatter packs differently.

The fix is to let the formatter decide, not to hand-pick breaks. That means wrapping the memcpy's size argument onto a continuation line and moving the push_back into the loop body on its own line. Behaviour must not change at all. The row flip, the byte count of width times 4, and the face-box arithmetic all stay exactly as they are. No new test is needed. The existing picture-based tests should still pass, and a formatter check should report no further changes.